When comparing character sets is turned off, the DDL produced for a table column leaves out the column's CHARACTER SET and COLLATE. A column created from that script then silently takes the database's default character set instead of the one it was declared with. This can change how its data is stored and sorted. Created columns should always keep their declared character set and collation, whether or not character sets are compared. Routine parameters should still name theirs only when the option asks for it, because routine headers are compared as text.

Right now a field's create text adds "CHARACTER SET … COLLATE …" only when FldCharsetCompare is on. The existing test pins exactly that: a UTF8/UNICODE_CI varchar column comes out as plain "C VARCHAR(10)" unless the option is set. That mixes two different things. The option decides whether a difference in character set counts as a difference. It should not decide what a freshly created column looks like. This matters more now that Firebird 3 domain changes to a shorter string or a smaller numeric move rows through a temporary column of the new type. That temporary column must carry "CHARACTER SET UTF8 … COLLATE UNICODE_CI" whatever the comparison setting is.

I can't just drop the option check everywhere. A procedure's header is compared as its text, so parameters that suddenly name their character set would show up as false differences when the user has said not to compare charsets. So the rule has to depend on what owns the field. A table column always emits its character set and collation. A routine parameter emits them only when FldCharsetCompare is true. A field with no collation and the database's own character set still prints as the bare type.

In the test I loop over both values of the option for the column and expect the same output each time. UTF8 with UNICODE_CI prints both clauses. WIN1252 with UNICODE_CI prints both. Clearing the collation falls back to "C VARCHAR(10)". Then I build a TPrcData with a parameter that copies the column's type through AssignType. I check that it prints "A VARCHAR(10)" with the option off and the full clause with it on.